Several main-window view tests repeat the same boilerplate: take the single-instance guard, build the logic and window, start the demo club, size the window, show it and wait for it. Each copy waits differently (visible, exposed or active), so the tests drift. They should share one way of bringing up a shown main window.

Today the demo main-window test builds a SingleInstance on the club, a MainWindowLogic over the module and a MainWindow. It asserts that StartMainWindow with "ZQJ99DEMO" returns Started, resizes the window to 1366×768, shows it and polls waitFor until isVisible. The room editor, event editing and calendar frame tests carry near-copies. Some skip the resize, the event editing test uses 1366×900, and the readiness checks vary between visible, exposed and active. The cause is plain duplication. I'd rather gather it in one test helper that owns the instance, logic and window, with a show() that takes an optional size and returns a bool, than keep patching each copy.

The tests still need to reach logic and window, so the helper exposes both as members and each test binds references to the ones it uses. The event editing test sets its window pointer before showing, so construction and show() have to stay separate steps. show() should probably cover the start-up outcome and bringing the window to active. The tests themselves pin down the behaviour: each one must still find its widgets and pass once show() reports success.